When the console's command relay ends, calls to other servers fail, and nothing starts the relay again. The event relay is already restarted after it ends, with a short first pause, a longer pause after that, and an immediate restart once it has run stably. The command relay should be restarted under the same timing rules, so every remote call keeps working.

EventRelayWatch does its own restart pacing today. It holds the constants kRestartPause at 30 seconds, kFirstRestartPause at 1 second and kStableRun at 30 seconds, plus the members last_restart_ and pause_, and it works out from these how long to wait before restart_due_. The command relay needs the same policy, and copying that arithmetic into a second watch would let the two drift apart. So I am moving the policy into a small RelayRestartPause class in its own header. It owns the first, longest and stable-run durations, and the last-restart time and current pause now live inside it. EventRelayWatch keeps its public constants, now defined from RelayRestartPause, so existing callers and tests keep compiling. ended_ and restart_due_ stay in the watch.

Alongside this, ConsoleSession probably creates a CommandRelayWatch on a full start and resets it at shutdown. The store can drop the per-server relay sessions, and a new status code reports "relay down" so that no server is taken for lost. A test should pin the pause sequence: the first restart after 1 second, later restarts after the longer pause, and an immediate restart after a run of at least kStableRun. It should also check that the event watch behaves exactly as before.